Callers of the save-file dialog learn only which path the user picked. They never learn which entry of the file-type filter was selected. A caller that saves in more than one format, such as the new retouch page, needs that choice to decide how to write the file. Tests need a way to script it too. Today the filter choice is lost, and a scripted dialog answer can carry only file names.

Right now runFileDialog returns just the selected files. On a real dialog it uses dialog.selectedFiles(). Under a FileDialogScript it pops a QStringList from m_answers. The filter the user chose is dropped in both cases. I'll keep the existing GetSaveFileName as it is so current callers don't change, and add an overload that writes the 1-based filter index into an int reference. I'm choosing an overload over changing the return type so that the open variants and old save callers stay the same. Internally, runFileDialog takes an optional int pointer, and the Open, OpenMany and old Save paths pass nullptr.

For the real dialog, I find the selected name filter's position in nameFilters(). indexOf can return -1 if the filter isn't found, so I clamp the result to at least 1. On Cancel, or when the script has no answer queued, the index stays at its default of 1. For scripting, m_answers becomes a deque of a small Answer struct holding the files and a filterIndex that defaults to 1. That keeps choose(list), choose(file) and cancel() behaving as before, and a new choose(file, filterIndex) sets the index. The friend declaration has to match the new signature. A test should queue choose(file, 2) and check that the overload reports 2, and also check that a plain choose(file) reports 1.